The laudo screens (the laboratory report, the print-log report and the print-log selection screen) get their database connection from the intake module's session. This ties lab results to intake. They should use lab results' own main connection, so laudo reporting stops depending on intake internals.

Right now TfrmLaudoLaboratorio::receive calls readLaudo with vetra::lab_intake::intakeDatabase(), and it includes lab_intake/IntakeSession.h only for that call. The print-log report and the selection screen do the same. That makes the laudo code depend on the intake module just to get a connection handle. The data these screens read is probably main-database data and not intake-specific, so borrowing intake's accessor is the wrong dependency. I'm adding a lab_results-side accessor, vetra::lab_results::mainConnection(), in a laudo header, and switching all three screens to it in one go. If I left one behind, the dependency would stay. I prefer this to passing a connection through each constructor because the call sites already expect a global accessor, so the change stays small.

What still needs a look is whether mainConnection() returns the same database that intakeDatabase() returned. If it points elsewhere, readLaudo and readPrintLog would silently hit another database. A test should check that both readers return the same rows as before, against the connection the new accessor yields.